The MQTT output mixes plain-text and JSON payloads under the station's topic. The status topic holds bare "online"/"offline", and a clock sub-topic carries human sentences. A consumer subscribed to "<topic>/#" cannot parse everything the same way. It also learns nothing about whether the station is actually receiving data. We want every payload under the topic to be JSON. The retained status should carry the station's health state, refreshed regularly, with a JSON "offline" on a clean end and as the will. Alarms should appear on their own retained topic, and alarms raised while the broker is unreachable should not be lost.

Today MqttOutput publishes a retained "online" on the status topic from the library's thread as soon as the connection is accepted. The will and the clean end use a plain "offline". Next to that, clockTopic() gets the clock's state as text, retained and republished at each connection. Clock steps go there too, not retained. takeEvent handles ClockState and ClockStepped and keeps m_clockState. None of this is JSON, and none of it says whether samples are flowing, whether the port is connected, or what alarms are up.

The session now builds a HealthState: port, connection, silence, last sample, raised alarms, and probably the clock state and last step, since LiveSession records m_lastStep. Its AlarmWatch emits alarm events. So the output's job becomes two things. It holds the last HealthState it was told and publishes it retained on "<topic>/status". It also forwards alarms on "<topic>/alarm", retained. The clock topic goes away. The clock's state and steps now reach consumers inside the health state, so takeEvent's default case simply ignores those kinds. The session sends health at least once a minute from its timer, so the status also acts as a heartbeat.

Publishing "online" inside connectAnswered on the library thread cannot stay as it is. The health state lives on the object's thread. So the first publish moves into connected(): health first, then the queued alarms, both before any sample. The health message needs a time. I add a `const Clock*` to MqttOutputConfig so tests can give a manual clock, and it falls back to systemClock() when null. The will becomes offlinePayload(), a JSON {"state":"offline"}. The clean end's offline message also becomes JSON with the state "offline"; the comment gives it more fields than the will.

Alarms told while disconnected need a place to wait. I keep them in a std::deque of ready payloads, bounded by kAlarmsKept (100), dropping the oldest first. Without a bound, a long outage with a flapping alarm would grow without limit. publishAlarms drains the deque in order when connected. Because the topic is retained, the last one sent is what a newcomer sees. Alarms arriving after finish are ignored. takeHealth always stores the state but publishes only when connected and not finished, so the next connection sends the latest state.

Tests should subscribe to the topic and check that every payload parses as JSON. They should check that the retained status has state "running" (or the health's state) after connecting, and "offline" after a clean end and after kill -9. They should check that alarms raised while the broker is down arrive in order after it returns, with the oldest dropped beyond 100. Last, they should check that the status time follows the configured clock, using ManualClock.